A console function passed through open()'s console option receives every driver message as a bare line. It cannot tell debug-mode per-frame output from faults, or from notices that something was lost or stopped. Users who route these lines into their own logger want each line to carry a level: debug, error or warning, with plain information as the default. A message that spans several lines should carry its level on each of them, so the lines can be filtered and coloured without matching message text.

Today the message catalogue is a flat set of format strings. The console side pushes text through console_text into console_ring with nothing that says what kind of line it is. The log-queue notices are built by snprintf into the buffer and then end_line, so a lost or dropped log line reaches the console the same way a received-frame dump does. The level has to be decided somewhere, and the format string is the one thing every message already has. So I group the catalogue into three lists: QEL_DEBUG_MESSAGES for the debouncing, received, command and parameter dumps, QEL_ERROR_MESSAGES for board, I2C, baud, select, read, checksum, heartbeat, send, callback and capture failures, and QEL_WARN_MESSAGES for the mirror-stopped, console-dropped and log lost/dropped notices. Anything not listed counts as information.

I keep this next to the definitions rather than tagging each call site. That way a new message gets its level where it is written. The lookup in the diagnostics code can compare pointers first and fall back to strcmp, because merged literals are not guaranteed. notice_line writes the level byte ahead of the formatted text, and the log notices switch to it. Those notices also go to their own small ring so they are not dropped along with the other lines.

Detail messages such as MSG_CALLBACK_EXCEPTION_DETAILS and MSG_LOG_OPEN_REASON have to sit in the same list as their headline. Every line of a multi-line message should carry the level too; how the byte repeats after inner line feeds still needs a look. Tests should check that a sample from each list maps to its level, that an unlisted message stays at information, and that a log-dropped notice arrives with the warning level.